The solo-game end-to-end test still builds the main window by hand with the old Tchat constructor, which takes an extra null argument. The program is now put together elsewhere. The test should build the program the way the real program does, so that it exercises the same wiring and keeps compiling.

Right now SoloGame's UserClicksHisCardsUntilTheWinnerBannerShows builds a Tchat directly from empty arguments, TchatPorts with port 0 and the lobby's port, two nullptrs, and the fast settings folder. The program's assembly has moved into a Composition that owns the window, and its constructor takes one null pointer instead of two. The test needs to follow that change. Otherwise it either stops compiling or checks a window built differently from the real one. Other tests and tools are being moved the same way.

I am replacing the direct Tchat with a Composition that takes the same arguments minus one nullptr. I bind a Tchat reference through program.window() so the rest of the test (show, server(), botdelay waits) stays as it is. The Composition has to outlive every use of the reference, and as a local at the same scope it does. The test keeps pinning down that clicking cards leads to the winner banner.